Reading a large world is slow, and it scatters the heap. Every atomic sector's mesh header gets its own heap block, so a world with thousands of sectors makes thousands of small allocations on load and thousands of frees on destroy. The fixed-size head of each atomic sector's struct chunk is also always copied into a stack buffer, even when the stream already has those bytes in memory. I want world loading to make far fewer allocations for sector mesh headers, and I want that memory to be released with the world. Worlds that fail partway through a read must still free everything cleanly, and mesh headers read outside a world read must keep working as before.

Today the mesh-header sub-chunk handler reads each sector's header with OvMeshHeaderStreamRead. AllocHeader backs that header with one OvMalloc. ReleaseSector later hands the header to OvMeshHeaderDestroy. FreeWorld first unlinks the world's OvWorldRecord and returns it to the free list, and only then walks the tree with ReleaseSubtree. ReadAtomicSector copies the ovATOMICSECTORSTRUCTSIZE head into a local array with OvStreamReadStrict before decoding it. The cost is the per-sector heap traffic. A world is read once and freed as a whole, so giving each header its own block buys nothing.

My plan is to give the world record a chain of slabs for mesh headers, newest first. The mesh reader gets a new entry point that takes an allocation source: an alloc callback, a release callback and a data pointer. The old entry point keeps its signature and passes no source. Each new slab is double the previous one, starting at 16 KiB and capped at 4 MiB, and it is never smaller than the request, so an oversized header still fits. Requests are rounded up with AlignUp, so blocks stay aligned. Because of the doubling the chain stays short, which makes a linear membership walk cheap. I prefer this to carving headers from the world's own Carver block. Header sizes are unknown until each sub-chunk is read, and that block has already been sized. It also keeps the mesh module free of any knowledge of worlds.

The reader needs to know which record to draw from, so gReadingRecord sits next to gReadingWorld and is saved and restored the same way around ReadSector, for nested reads. The slab source is used only while a world is being read. Outside a world read, the record found with FindRecord is kept only so that a header being replaced can be recognised, and new headers still come from the heap. The record's meshSlabs must be set to null when the record is created.

Freeing has to distinguish the two kinds of header. OvMeshHeaderDestroy must never see a header that lives in a slab, so ReleaseSector, and the replace-on-second-sub-chunk path, go through a check that skips headers found in the record's slabs. That check only works while the record is alive, so FreeWorld has to release the subtree before it frees the slabs and the record, which reverses today's order. ReleaseSector and ReleaseSubtree now take the record as a parameter. The failure paths inside ReadAtomicSector and ReadPlaneSector pass gReadingRecord.

There are some edge cases. If a header read fails after its block was allocated, the release callback rewinds the newest slab, but only when the block lies inside that slab's used range. A slab created just for that failed block stays in the chain with nothing used, which costs memory but leaks nothing. A header replaced by a second mesh sub-chunk keeps its slab space until the world goes. If a slab allocation fails, I report ovERRNOMEMORY with the byte count and return null. While I'm here, the atomic-sector head and the chunk header can use OvStreamReadView to decode bytes where they already lie. The atomic-sector head is decoded before any array reads, so the view is still valid when it is used.

Tests should cover several cases. A world with many sectors should load, render-check its meshes and be destroyed with no double frees and no leaks. A read that fails midway should free both the heap headers and the slabs. A header bigger than 16 KiB should get its own slab. A world with a duplicate mesh sub-chunk should be tested. A standalone header read outside a world should still be freed through OvMeshHeaderDestroy, and nested world reads should each use their own record.